The engine map's RPM axis figure at the right edge (5000 rpm) is clipped: its label box is centred on a grid line that lies on the map's border, so half of it falls outside. Every axis figure should be fully readable inside the map.

Today paintEngineMap draws each major RPM figure, rpm / 1000, in a 60-pixel-wide rectangle centred on xOf(rpm) with Qt::AlignCenter. That works for interior grid lines. The map's right edge is 5000 rpm, though, so that line probably sits at or very near w. The right half of its label box then lies beyond the widget, and the figure is cut off.

I'll cap the box's centre at w - 30 - 2, which keeps its right side 2 pixels inside the border. For the 5000 figure I also switch to right alignment, so the text hugs the inner side of its line and reads as belonging to it. Interior labels stay centred, because the cap only applies near the edge. Shrinking the font or padding the map would also work, but either would change the whole layout just to fix one label. The check is keyed on rpm == 5000, so if the map's range ever changes, that literal has to change with it. A rendering check should confirm that the last figure's box stays within the width w.